A custom-record file transfer runs in full packets to whatever session the phone's slot holds at each send. If the phone leaves or is evicted in the middle of a transfer and another phone claims the slot, the rest of the old phone's file goes to the new phone. The new phone can also find the slot still marked as transferring and be refused its own request. A transfer should end when its phone leaves, send nothing to the slot's next phone, and leave the slot's transfer state idle for the newcomer.

Right now `custom_file` takes only the slot `c` and the time. It flips `c.transfer` from idle to running, opens the file and calls `send_file`. `send_file` reads the file in packets of up to `VASQ_RDT_MAX` and passes each to `ops().rdt_send(c.session, ...)`. It re-reads `c.session` on every packet. The slot is a reused container, not the phone. When a disconnect hook clears it and a new connect fills it, `c.session` becomes the new phone's session, and the old phone's remaining packets go to that phone. Afterwards `c.transfer.store(kTransferIdle)` runs no matter who holds the slot. The new phone may already be running its own transfer, and that store would reset its state under it.

The fix is to tie the transfer to the session that asked for it. `vasq_on_rdt_data` already receives `s`, so I pass it into `custom_file` and on into `send_file`. Every send goes to `s`, never to `c.session`. Before each packet I compare `c.session.load()` with `s`. If they differ, the phone has left, so I log it and stop. I put that check next to the existing interrupt check so both stop the loop at the same point. I could instead reset the transfer from the disconnect hook. Evicted phones run their hook before their threads are joined, though, so a reset there races with the transfer thread. Checking ownership in the loop is simpler.

The claim and the release need the same guard. The claim is the compare-exchange from idle to running. It should succeed only if the slot still belongs to `s`, so I do the ownership check and the exchange together under a shared lock on `c.lock`. I am assuming the connect path takes that lock exclusively when it puts a new session in the slot and resets transfer to idle. I still need to confirm that in the connect code. The release at the end follows the same rule: under the shared lock, store idle only if `c.session` is still `s`. Otherwise the state now belongs to the new phone and I leave it alone. When the claim fails, the bare head also goes to `s`, and the log prints the state the exchange observed, or idle when the slot is no longer `s`'s.

One edge case remains. A check done before `rdt_send` can still be followed by a switch of slot owner. That is harmless now, because the packet goes to `s`, the departed phone, and never to the newcomer. At most one extra packet and a bare head go to a dead session.

The test harness needs the session of each RDT send recorded next to the packet bytes. The test starts a 20000-byte transfer. After the first packet it disconnects phone 0 and connects phone 1 in the same slot. It should check that every packet went to phone 0, that fewer than ten packets went out in total, that phone 1 now owns the slot, and that the slot's transfer state is idle.